The check for whether a tool result's "status" is "success" is written out separately in at least two agent source files. Each file keeps its own file-local copy. I want one shared check that every caller uses, so that the definition of a successful result can't drift between copies.

Right now this file defines `succeeded` inside its anonymous namespace. It tests `text_member_is(result, "status", "success")`, and `is_scrape_read` and `is_scrape_exit` both rely on it. The batch-running file has an identical private `succeeded`, which `settle_after_action` and `run_several` call. The two copies hold the same logic, so a change to one could quietly miss the other. I'll move the definition out of the anonymous namespace in this file and give it a more descriptive external name, `result_succeeded`. I'll declare it in the header that already declares `batch_outcome`, under a short comment. I won't leave it inline in the header, because this file already has the natural home for the definition.

Next, I'll delete the batch file's copy and point its call sites at the shared function. I also need to confirm that this file includes that header, or gets the declaration some other way, so the out-of-namespace definition links against it. Behaviour stays the same: a missing or non-string "status" still counts as not succeeded. A small test should pin that down alongside the exact "success" case.